Buttons paint inconsistently. Once the caption has been drawn, the next paint of a themed or transparent button can render its face and glyph wrongly. Also, when the theme link is removed, the button keeps its old look and does not fall back until something else repaints it. Every paint should look the same as the first one, and removing the theme link should show the fallback at once.

In `PaintBuffer`, only the branch for a non-transparent button without a defined theme sets the canvas brush to `bsSolid` before filling. The canvas keeps its brush from one paint to the next. `PaintText` leaves the brush clear. So on a later paint, when the button is transparent or themed, `PaintFace` starts with a clear brush, and `PaintGlyph` always runs right after the caption with a clear brush. That explains why the first paint looks right and later ones do not. I set the brush to solid at the start of `PaintBuffer` and again just before `PaintGlyph`. The unthemed fill branch then inherits the solid style and only sets the colour. Changing `PaintText` to restore the brush would also work, but resetting state where it is consumed guards against any other painter that leaves the brush changed.

Separately, `Notification` only invalidates when `m_Images` is removed. I also invalidate when the removed component is `ThemeLink()`. I compute that check before calling the base `Notification`, in case the base call clears the link. Tests should paint a themed button and a transparent button twice and check that the face and glyph match the first paint. They should also check that removing the theme link invalidates the button.